The simulator's text commands (b and Y) quietly cut the typed text to what fits in a reply. They also offer no way to send control characters or raw bytes. I want these commands to say which part was dropped and to accept such bytes, so people testing the console can see what the device actually sent.

Today the only way to get device text bytes is encodeDeviceText. It converts to Windows-1251 through QStringEncoder and cuts the result to kMaxTextBytes (kReplyDataSize - 1) in the same step. That limit lives in the implementation's anonymous namespace. A caller that wants to report the dropped tail therefore never sees it and cannot name the limit. The simulator's typed-text input needs both the full encoding and the bound, so it can split escapes and encoded characters, cut at 61 and show what fell off.

I could duplicate the encoder call in the input parser. Instead I'll split the conversion out as encodeWindows1251, taking a QStringView so callers can encode slices of the typed text. encodeDeviceText becomes that call plus a resize to kMaxTextBytes, so its behaviour stays the same. I'll also move kMaxTextBytes into the header.

Tests should pin down three things. First, a long text encodes to its full length, while encodeDeviceText still yields at most kMaxTextBytes. Second, a character outside the code page comes out as 0x1A. Third, short text is unchanged by the cut.